The source editor in the main window shows plain, uncoloured text with no line numbers. When the caret sits in a tag, nothing shows which tag closes or opens it, or that it has no partner. Users want syntax colouring and line numbers that they can switch on or off from the menu, with the choice kept from one run to the next. They also want the tag at the caret and its partner highlighted, or flagged as unpaired, using the same pairing rules the Check command applies. In long HTML files this makes structure and mismatched tags much easier to see.

Today the MainWindow constructor builds the menus, releases the text area's own bindings for the menu shortcuts and sizes the window. Nothing decides how the source in tMain looks. RefreshTagInspector scans the tag at the caret, shows it in the panel and computes the element path with ElementPathBeforeCaret and definitions_.CheckFinishTags. The editor gets no visual feedback from any of that. The menu structure is gaining two checkable actions, mSyntaxColours and mLineNumbers, below the designed items. Probably those actions are created in BuildMainMenus, and I still need to look there. My job in this file is to give the actions meaning and to keep their state.

For persistence I hold a platform::UserSettings under the name "tavel" in a unique_ptr member. I read each flag with a default of true, so both features start on until the user turns them off. A small table pairs each action with its key string, and one loop covers both. Inside the loop I set the checked state from the setting, then connect toggled to write the flag back and reapply. The setChecked call comes before the connect, so it doesn't echo a write into settings during startup. After the loop I call ShowSourceAsChosen once so the editor matches the restored state. ShowSourceAsChosen just pushes both isChecked values into a platform::SourceDecorations object attached to tMain. Reading the values from the actions, not from settings, keeps one source of truth while the window runs. The lambda captures key by value. It points to a constexpr string literal, so its lifetime is not a concern.

For tag matching I could extend the panel's own scan, but the highlight should agree with what Check reports. So I call MatchingTag with the same text, the caret position and definitions_.CheckFinishTags, and switch on its kind. Paired marks both ranges, Unpaired marks only the tag, and None clears the marks. Clearing on None matters: without it a stale highlight would stay after the caret leaves a tag. I hook the call in next to ElementPathBeforeCaret, inside the same branch, so it runs only when the inspector actually rescans. I need to check whether that branch covers every caret move. Otherwise marks could survive when the branch is skipped, and I may have to clear them elsewhere.

Outside this file, the header needs forward declarations for SourceDecorations and UserSettings, the decorations pointer, the settings member with memory included, and the two new private methods. MatchingTag.h must supply TagMatch with its kind, starts and lengths. The decorations object gets tMain as its parent, so Qt's ownership tree handles its lifetime, while settings_ dies with the window.

Tests should pin down the following. Toggling either action writes the flag and updates the decorations. A fresh settings store gives both features on. A stored false is honoured at construction. MatchingTag on a paired tag, an unpaired tag and plain text yields Paired, Unpaired and None with the right offsets, including when the caret is inside the closing tag. The pairing should also match Check's finish-tag rules for elements whose end tags are optional.